When a package is described, each operation has to be marked with the number of the sheet (nom_mtl) it belongs to. Today this is worked out on the client: it lists the sheets, queries each sheet's operations, and updates each operation on its own. On a large registry that means many round trips. I want the assignment done as a single step on the database side, with exactly the same results as now. Since the boundary-day rules are easy to get wrong, I also want a loading test that fixes those rules in place.

Right now AssignOperationsToSheets walks the report's sheets in id_ill and nom_mtl order. For each sheet it opens kOperationsOfSheetSql and sets nom_mtl on every operation the query returns. An operation matches a sheet when its date is after startd or on startd with `selected` not set. It must also be before finish, or on finish when the sheet is the case's highest nom_mtl or has oplat 6. `selected` goes back to 0 for each new case. It becomes 1 when the last operation written to the previous sheet fell on that sheet's finish. The result is that a day shared by two sheets goes to the later sheet, unless the earlier sheet kept it.

The cost comes from the loop: one query per sheet and one update per operation. I plan to replace the loop with a single `execute procedure sp_operations_to_sheets(:repn)` and keep the rule in that procedure. Rewriting the rule as one set-based update on the client would be possible, but the boundary logic depends on order, so the `selected` carry-over is much easier to express in a procedure than in a single statement. Alongside this, the case loader will draw the STACION and MTL ids inside the inserts with `returning`, which saves a round trip per row.

The new test goes through Loading::Pass, which probably runs the package description. Its expected values come from tracing the current rule by hand, so the move can be checked against them. Case one has three chained sheets. A3 goes to sheet 1, A5 and A10 go to the later sheet, A15 stays on the last sheet because it lies on that sheet's finish, and A20 falls outside every stay and keeps the default of 1. Case two has an oplat-6 first sheet that keeps both operations on day 5, so the next sheet does not take them; B6 goes to sheet 2. Case three has overlapping sheets, and C6 ends up on sheet 2 because the later sheet's update is applied last. Case four has two sheets with the same nom_mtl, and both of its operations read 1.

The procedure has to reproduce two things the old loop did more or less by accident: later sheets overwriting earlier ones, and the shared-day check being based on the last operation written. The test will show if either is lost. I will also extend the reception run test to count the report's stacion, mtl, operat and xml_files rows and to check that mtlcnt is filled, so the procedure is exercised from start to finish.